When a user-defined function is created, altered or dropped, compiled statements that call it stay cached and keep using the old definition, or refer to a function that no longer exists. Those statements should compile again whenever any function they might call changes.

Today Catalog::version() returns version_, the schema version, and steps such as selectInto compare it with their cached catalogVersion to decide whether to recompile. A statement that calls a user-defined function bakes that function into its compiled form. Defining, altering or dropping a function does not touch the schema version, so the cached query never goes stale. I add a functionChanges_ counter that the runtime bumps through functionsChanged() from defineRoutine and dropRoutine. In defineRoutine the call is made when the routine is a function or when a routine of that name already existed. In dropRoutine it is made when the dropped routine is a function.

I fold the counter into version() instead of giving steps a second stamp to compare, so every caller that already checks catalogVersion is covered. Shifting the counter left by 44 bits keeps it apart from ordinary schema versions. clear() and refresh() probably reset only version_, which needs a look. A test should compile a statement that calls a function, alter the function, run the statement again and see the new result. It should then drop the function and see the call fail.